Several test files each carry their own identical copy of the helper that waits for the next modal window of a given type and hands it to a callback. Keep one shared version that every test uses, so fixes and changes happen in one place and the copies cannot drift apart.

Each of these test files defines, in its anonymous namespace, the same onNextWindow template. It starts a QTimer at a 5 ms interval. On every tick it checks QApplication::activeModalWidget() with qobject_cast to W. When a match appears, it stops the timer, calls deleteLater on it and runs the action. Two of the copies carry a comment and the others do not, which shows how the copies already drift.

I am moving the helper into a shared test support header, support/ModalWindows.h, and including it at the top of each file. I am keeping its name and signature so the call sites do not change. The header has to bring in QTimer, QApplication and functional itself. The test files keep their own includes, so nothing breaks there. The existing tests that drive modal windows are the check that behaviour stays the same. Other test files probably hold more copies, and they still need a look.